Entries in tavo2's own form do not pick up anything from the environment lines above them. A MAILTO set in the schedule therefore never reaches them, and the daemon's settings always decide whom their ends are told, even though cron-form entries honour it. Such entries should carry the variables that decide notices (MAILTO, MAILFROM, TAVO2_ON_FAILURE) from the lines above them, and only those, so that a schedule can route failure mail per entry. Otherwise they should keep running in the daemon's environment.

Today the reader attaches the accumulated environment lines to cron-form entries. A tavo2-form entry such as "0 1 * * * OS2 BG WIND third" gets an empty env, meaning the daemon's own environment. The launcher now gets its notice settings from the entry, reading MAILTO, MAILFROM and TAVO2_ON_FAILURE from the environment lines above it. For tavo2-form entries that list is empty, so a MAILTO in the schedule can never take effect for them.

I don't want to hand tavo2-form entries the whole accumulated environment. PATH and SHELL would then leak into what is meant to be the daemon's environment, changing how those jobs run. So I'll keep the same env field but fill it, for tavo2-form entries, with only the notice variables in force. entry_notices then reads one place for both forms. Whether the launch path treats a non-empty env on a tavo2-form entry as a replacement for the daemon's environment still needs a look. If it does, these notice-only entries must not reach the spawned process as its whole environment.

Edge cases: an entry above the MAILTO line must still get nothing. A "#$" comment line between MAILTO and the entry must neither reset the kept variables nor lose the entry's comment. The nameless " = no name" line must still produce its error on line 4. The test should pin three things: the first tavo2 entry's env stays empty, both later ones carry exactly "MAILTO=ops@example.org" with no PATH=/bin, and the last one's comment is "named\n".